Captions today come only from SAMI files, and they cannot be adjusted once playing. A caption file that runs early or late stays out of step with the speech, and a file that holds several languages shows just one. I want keys that move the captions earlier or later and report the amount, a way to pick another language of the caption file, and the player to remember both settings for the medium they were made on.

At present the subtitle side of this window is built around SAMI. `dropEvent` uses `IsSamiFile` to decide whether a dropped file is a subtitle that joins open media. That check refuses anything that is not a local file or is larger than `kMaxSamiFileBytes` without reading it, and otherwise asks `ReadSamiFile` whether the file parses. `OpenMedia` loads the medium, then looks for a companion subtitle and adds it if one is found. Nothing holds a caption offset or a chosen language across graphs.

I plan to move the reader behind a more general `TimedTextReader` header and have the drop check call `ReadCaptionFile`, renamed `IsCaptionFile`, so that any caption format the reader accepts counts as a subtitle. I keep the size limit and the local-file test exactly as they are, so dropping a film still costs nothing. The limit constant keeps its SAMI name for now; whether it still fits the other formats needs a look.

For the sync keys and the language submenu, the window keeps `captionOffsetMs_`, `captionLanguage_` and `captionStatePath_`. `OpenMedia` calls `ApplyCaptionState` once loading succeeds and before the companion subtitle is added. A reopened medium gets its offset and language back, and a different medium starts with no offset and the file's own language. The failure return stays ahead of that call, so a failed load touches no state. `OnCaptionSync`, `OnCaptionLanguage` and `AddLanguageMenu` still have to be written and wired to command ids. Tests should pin down three things: dropping a non-SAMI caption file onto open media adds it instead of opening it as media; an oversized file is refused without being read; and the offset and language survive reopening the same path but reset for a different one.